Several areas of the code each turn an optional value into JSON, giving the value when present and null when absent. Each area does this with its own small local helper or an inline ternary: runs, approvals gates, inbox, reviews, metrics. The copies drift in name and shape. One shared way to do this conversion is wanted, so the JSON output stays consistent and new fields don't grow yet another copy.

In the runs table code, a file-local `optional_text` takes a `std::optional<std::string>` and returns `json(*text)` or `json(nullptr)`. It is used for `trigger_source` in `insert_queued` and `insert_skipped`, and for `error_message` in `finish`. Approvals has its own `optional_text(stmt, column)` that reads the statement's column. Inbox has the same thing under the name `optional_member`. Reviews has `optional_number` for reals, plus inline ternaries for `reviewer`, `notes` and `scored.overall`. Metrics has two more inline ternaries. These are all the same idea, written again and again.

I'll add one shared header, `util/json_or_null.hpp`, with a templated `util::or_null` that takes any `std::optional<T>` that json can be built from. That covers both strings and doubles. I prefer this to a statement-bound helper: callers just pass in `stmt.optional_text(n)` or `stmt.optional_real(n)`, so the helper needs no knowledge of `store::Statement`. In runs I'll include the header, delete the local helper and call `util::or_null` at the three sites. `optional_integer` in reviews stays as it is, because it casts a real to `int64_t` and so isn't a plain pass-through. `user_id` in `insert_queued` also stays, because its null case comes from an empty string, not from an absent optional. A test should check that an empty optional becomes JSON null, and that a present value keeps its type, with a string staying a string and a double staying a number. An empty-but-present string should become "" and not null.